Two test fixtures, MainWindowTest and SessionEndTest, each carry an identical block of suite setup: no startup pause, app init, "Quelvo" title, MCI command recorder, main form creation. Both copies must stay in step, and it is easy for them to drift. Both suites should build the main window through one shared path, and their behaviour should stay the same.

Right now MainWindowTest::SetUpTestSuite and SessionEndTest::SetUpTestSuite are identical. Each sets StartupPauseMs to 0, calls fw::App().Initialize(), sets the title to "Quelvo", replaces MciSend with a lambda that pushes each command onto the file-level mci vector and returns 0, then stores fw::App().CreateForm<TForm1>() in Form1. If either copy gets tweaked, the suites quietly stop running against the same window as start-up builds it.

I'll move that sequence into a free function in the anonymous namespace, placed after the mci declaration so the lambda can still reach it. Both fixtures will call it from SetUpTestSuite. A shared base fixture would also work, but SessionEndTest derives from TestWithParam and MainWindowTest from Test, so a plain function is the simpler fit. Each suite still runs the full sequence, including Initialize and CreateForm. Calling Initialize more than once in a single binary was already happening before this, so nothing new is introduced there.

MainWindowTest::SetUp still clears mci and resets DoorToggle. No new test is needed. The existing MainWindowTest cases and the SessionEndTest parameterised cases should keep passing unchanged, and that confirms the refactor.